Creating a temporary index through FindIndex with tifoCreate succeeds, yet it leaves an error code behind in the session's services. Callers that check the last error afterwards wrongly see a failure. A successful temporary index creation should leave no error recorded.

CreateTempIndex starts by setting result to Fail(67) before it tries any names. Fail probably records the code on the session as well as returning it, so the error is recorded even when the first name works. The loop tries up to 99 candidate names. It moves on only when NewIndex returns -22 or -23, meaning the name is taken, and it returns any other result at once. So 67 is meant only for the case where every name is taken. I'll call Fail(67) only after the loop runs out and keep each NewIndex result local to its pass. Clearing the error after a success would also work, but that would hide errors from elsewhere, so I'd rather not raise it at all.

The test should clear the last error first, then call FindIndex(u"N", tifoCreate, reverse). It should expect a non-negative index named tmp001, a last error code of 0, and reverse set to false.